The loader only reads the fixed document name from the current directory, and reads every file as a PC document: code page 437 text with CR LF line ends. A document written on Linux, with bare LF line ends or UTF-8 text, loads with stray line feeds or garbled characters. It should load just as its PC twin would, and a user should be able to name a document file by path. The existing opening behaviour must not change: the exact name first, then other letter cases in byte order, and the same error codes and stop handling.

Today `DocumentFile::open` takes only a name. The tests here pin down what it does with that name. A missing file fails at `FileOperation::Open` with code 2, and a folder with that name fails with code 5. An exact-case match wins over `ZUN1995.DAT`. With no exact match, the other letter cases are tried in byte order, so `ZUN1995.DAT` beats `zun1995.DAT` and `zun1995.dat.bak` is ignored. A stop request ends both opening and reading. That search for another letter case suits the default document looked up in the current directory. It is probably wrong for a path the user typed, which should be opened as given and not swapped for a different file that only differs in case.

So `open` needs to be told which of the two behaviours the caller wants. My plan is a second boolean argument. I prefer that to a separate exact-open function, because then the error reporting and the stop checks stay on one path. The loader will probably pass it from the kind of document source. The exact meaning of the flag and which value each source gets still needs settling against the loader. Here I read `true` as keeping the current behaviour.

The existing tests all describe that current behaviour, so each `open` call in them gains `true`. They should keep asserting exactly what they assert now: code 2 and code 5 at `FileOperation::Open`, the exact-name-first rule, the byte-order letter-case fallback, and the `stopped` flag on both open and read. Elsewhere, `loadDocument` gains a source and a reading that it reports back, with its own tests for line-end and UTF-8 detection. A later test should also cover the other value of the flag, so that a named path never falls back to another letter case.